Escaping a source line for HTML and searching it for keywords are two separate walks over the same line. The keyword search has to work out escaped positions and visible columns itself. Every line also pays for a full tab count before escaping begins. On large sources this per-line cost adds up.

I want the keyword pass to read each line while it is being escaped, in a single walk. The escaped text, the noted bytes and the found occurrences must stay exactly as they are now. Ordinary lines should also no longer need a separate counting pass just to size the output.

`appendEscapedNoting` works in three steps today. It counts the line's tabs with `std::count` and sizes a thread-local scratch buffer to `size * 6 + tabs * 18 + 8`. It then loops over the bytes, copying eight bytes from a 256-entry table and keeping `size` of them, and OR-ing in the byte's `holds` bits. A tab is the one branch: it copies the four-space text and advances by as many `&nbsp;` as the visible column needs, tracked through `widened`. The table, the tab text and the loop state are all private to this file. So a caller that also wants to search the line, such as the keyword pass with its escaped positions, has to walk the line again and recompute positions and widening on its own.

I want the escaping to be something a caller can drive one byte at a time and watch as it goes. The plan is to move the byte table and tab text into the header under an `escaping` namespace. A small class there holds the line, the buffer start, the write pointer, `holds` and `widened`. It gets an inline `put`, a non-template `putRest` in this file for the plain tail, and a template `putVisiting` that calls a visitor with the current index, escaped size and widening before each byte. The keyword matcher can then run its automaton inside that visitor up to a stopping point and hand the rest to `putRest`. I considered passing a per-byte callback into the existing function, but that would stop the compiler from inlining the search step into the copy loop. The header templates keep the write pointer and state in locals, so they stay in registers. `putRest` follows the same pattern and calls `putTab` only on tabs. `appendEscapedNoting` becomes a thin wrapper: construct, `putRest(0)`, append, return `holds()`.

The buffer has to hold the whole escaped line before any byte is written. `reserve` replaces the buffer without copying, so growing in the middle of a line would lose text. The constructor therefore takes all the room up front. To drop the counting pass for usual lines, I note that a tab never writes more than 24 bytes. If `size * 24 + 8` already fits in the current capacity, even a line made only of tabs fits, and I skip counting. Only otherwise do I count tabs, using `memchr`, and reserve the exact bound. That bound is the same `size * 6 + tabs * 18 + 8` as before.

Growth takes the largest of the request, twice the old capacity, and 64 KiB. The first line of a thread thus opens the fast path for every line under roughly 2.7 KB. The eight-byte slack stays because every store copies eight bytes and the last may reach past the kept size.

Some edge cases need care. An empty line still gets a buffer: capacity starts at zero, so it goes through the counting path and reserves the 64 KiB minimum. Only one escaper per thread can be alive at a time, since they share the buffer; I should check that no caller nests them. The header now needs `<array>`, `<cstdint>` and `<cstring>`, and this file no longer does. On the matcher side, `escapeAndFind` uses the escaper, and the occurrence type moves so that it can be named from the header.

Tests should pin the existing output of `appendEscapedNoting`:
- spaces, `<` and `>` escaped, and every `holds` bit set, including for the 0xEF byte;
- tabs at each column modulo four;
- a line long enough to force growth, with many tabs, so the counted bound is exercised;
- mixing `put`, `putVisiting` and `putRest` on one line gives the same text, size, widening and holds as `putRest(0)`;
- the visitor sees escaped sizes and widening that match the escaped output.